When the station starts and finds a simulator that someone already started by hand, it uses it but does not take ownership of it. When the station ends, that simulator keeps running and its socket files stay in the runtime folder. The station should treat a found simulator as its own and close it in an orderly way when it ends, leaving no socket files behind.

Today `Comport::StartSimulationModul(true)` finds the running simulator and reports `SimulationWnd()` as 0, but `OwnsSimulator()` stays false. So `StartSimulationModul(false)` only resets the window to -1, and the simulator still answers afterwards. The station then leaves behind a simulator it was using, and that simulator outlives the station. I want a found simulator to become the station's simulator, so `OwnsSimulator()` is true right after it is found. At the end the station closes it the same way it closes one it started itself.

The station did not start this process, so it probably has no handle or pid of its own to signal. Sending a quit request over the simulator's control channel is the cleaner route. The simulator side is gaining a quit command that exits with 0 and removes SEND and CONTROL, so the simulator tidies up itself and the station does not need to delete its files. I still need to check the station's end path, so that the owned flag is cleared even if the request cannot be delivered. Embedding stays a no-op here: `AttachSimulationWnd` and `DettachSimulationWnd` must remain harmless. The test should pin down four things: ownership after the find, -1 and no ownership after the end, the hand-started process ending with 0 within 5000 ms, and no CONTROL or SEND left in its folder.